Several source files in the media/playback layer each define their own copy of the same helpers. Each has its own "VnDataCore" log tag, its own magic factory-type numbers (0 for the provider SDK, 3 for the second platform), and sometimes its own hub() accessor for the signal hub. The VnCore files take the same things from an internal vncore header. These copies can drift apart, and a bare 3 says nothing about which platform it means. Shared definitions should live in one place, and the factory-type checks should read by name.

Right now the playback manager's anonymous namespace holds kTag set to "VnDataCore", kFactoryTypeSdk as 0, kFactoryTypeZr as 3, and a hub() function that returns the CSignalCtrlMsg singleton. The SetCurrentPlaybackDateSync, SetCurrentPlaybackTime and slotChangeVideoSpeed paths compare GetCameraFactoryType against those local ints. The ZR player work files, the SDK playback manager, the audio notification client, the VoIP files and ZRVideoManagerPlus each have their own kTag, and some also have their own kFactoryTypeZr or hub(). The VnCore sources already share theirs through VnCoreInternal.h and the vncore namespace. So one module has two competing ways to share the same few names.

The cause is plain duplication. Nothing keeps the values in step except copy-paste, and the name "Zr" for factory type 3 is less clear than naming it as the second platform next to the SDK. I want a single header, MediaModule.h, with a mediamodule namespace. It will hold the tag, the factory-type constants kFactorySdk and kFactorySecondPlatform, and probably hub(). Each file will include it and use `using namespace mediamodule`. VnCore's files then move from vncore to mediamodule, so the module has one shared header instead of two.

I could leave kTag local and only centralise the factory types. But the tag is the thing most likely to drift, and hub() is identical in every copy. Folding VnCoreInternal into the same header also stops a second internal namespace from growing in parallel. The constants that really are local stay in their anonymous namespaces: kStartLeadMs, kDateFormat, the poll and wait timings, kAddressFactoryTypeUnsigned and the window indices. They are file-specific, and the value differs between files in the case of kStartLeadMs.

Edge cases. kFactorySdk must still equal 0 and kFactorySecondPlatform must still equal 3, or every branch in the playback date sync, the speed change, the heartbeat and the continuation logic flips silently. I need to check whether VnCoreInternal.h defined anything beyond what I move. I also need to check whether other files still include it or use vncore::, and whether it can be deleted. Putting `using namespace` into several translation units brings in every name the header exports, so a name that clashes with a local one, such as a second hub or kTag, would become ambiguous. That is why each local definition has to go in the same pass. Where an anonymous namespace becomes empty, I remove it entirely. While I'm in these files, clang-format reflows a couple of long lines, the PlaybackTimeline::dayAt initialisation and one VN_LOG_INFO call; those are layout only.

For testing, a compile-time check should pin kFactorySdk == 0, kFactorySecondPlatform == 3 and kTag equal to "VnDataCore". With those in place, existing playback behaviour tests should pass unchanged. slotChangeVideoSpeed should route to m_player for the SDK and to m_zrPlayer for the second platform, and SetCurrentPlaybackTime should return early for anything that is not the second platform. Log output should still carry the same tag, so filtering log lines keeps working.